The Help menu has an entry labelled "Specification Sheets", but it opens datasheets.html, and the code calls the same document by that older name. The menu entry should read "Data Sheets", with "S" still as its shortcut, so users see what actually opens.

Right now buildMenus in frmQ5Con builds the help entries from a small table. The middle entry uses the label "Specification &Sheets", the object name "mnuSpecificationSheets", and the enum values SpecificationSheetsEnglish and SpecificationSheetsJapanese. HelpDocuments::address maps both of those values to datasheets.html. So the label, the identifiers and the actual file disagree. I don't want to change only the visible string. That would leave the enum and the object name using the old term and the mismatch would come back. I'll rename the whole thing to "Data Sheets": the label becomes "Data &Sheets" so the S accelerator stays the same, the object name becomes mnuDataSheets, and the enum values become DataSheetsEnglish and DataSheetsJapanese.

The enum rename means every user has to change too. That includes the switch in address and the GuiPiecesTest cases. Renaming the object name could break anything that looks up "mnuSpecificationSheets" by string, so I probably need to search for that. The test should check that DataSheetsJapanese still resolves to datasheets.html and that the English data sheets file exists where it is opened from.